On a first start, with no Bookmarks.txt beside the program and no stored bookmark file, the console's load dialog opens on the program's own folder. The sample bookmarks that come with the program are never offered. A new operator should be shown the sample file in that dialog so there is something to start from.

Today SetUpButtonField passes the field only ExeDir() + "/Bookmarks.txt". LoadStartFile hands that path to ChooseBookmarkStartFile. If that file exists, it is loaded. Otherwise the stored path is loaded if it exists. If neither exists, the dialog opens on the default path, which a fresh install lacks. The sample is probably installed in the data folder, not beside the program, on purpose: a file beside the program would win over the operator's chosen file. So the start logic needs to know where the sample lives. I should not just copy the sample next to the binary.

I'll give ChooseBookmarkStartFile and LoadStartFile a sample path. The sample is only offered in the dialog, never loaded automatically, and it comes after both the program's own file and the stored one. It is used only when the path is non-empty and the file exists. The sample is found from the program folder through the data-from-bin location, and the path is normalised so the dialog shows no "bin/.." in it. An empty program folder gives an empty path. The console computes ExeDir() once and passes both paths. Tests should pin down the order of choice, that reload stays false for the sample, and that the console's dialog is offered the sample with no tabs loaded when it is cancelled.